Lumora has only one icon, a 256-pixel picture for the window. Desktops that go by the hicolor icon theme want the app's icon at each of the theme's sizes, from 16 up to 256. Scaling the single large picture down to 16 or 22 pixels turns the tilted cards into a blur with soft, half-covered edges. The artwork generator should also write the desktop icon at every theme size, drawn fresh for each one. The small sizes should stay sharp on whole pixels and still read as a card back behind the ace of spades.

At the moment makeIcon paints a fixed 256 by 256 image. It places two cards with paintCardAt: the back at (108, 122) turned −12 degrees and the ace of spades face at (148, 132) turned 10 degrees, both at card scale 2.0. That is the only icon. The generator writes it as a single asset and has no way to produce the icon at another size. A desktop that wants 16, 22, 24, 32, 48, 64, 128 and 256 can only resample the big one. Tilted edges, fine card detail and a shrunk spade cannot survive being squeezed into a handful of pixels.

I'm making the icon a function of its size, makeThemeIcon(size), and keeping makeIcon as makeThemeIcon(256). At 256 the new code multiplies the old positions and scale by size/256.0, which is 1, so it paints the same scene as before. From kTiltedIconMinSize (64) up I scale the tilted scene by the same factor, because there are enough pixels for the existing card painters. Below 64 I don't rely on resampling or hinting. I draw a separate, simpler layout: two upright cards whose edges fall on whole device pixels. The rim is drawn with a one-pixel pen on the rectangle shrunk by half a pixel on every side, so the stroke lands on pixel centres and stays crisp. Every card rectangle is built from integers rounded with std::lround: height 0.8125 of the size, width 0.72 of that height, the back offset left and up by fractions of those. The front card is pulled one pixel in from the bottom-right corner so its one-pixel shadow still fits inside the image.

The small back is a white rounded card with a red field inside a margin. The margin is 2 pixels from 22 up and 1 pixel below that, so at 16 the white border doesn't swallow the red. From 32 up the field gets a lighter diagonal lattice, clipped to the field, with a step of 4 from 48 and 3 below. At 16 and 24 that lattice would be noise. The front card holds one large spade from paintSuit, centred, at 0.78 of the card width, and skips the corner index that wouldn't be readable. The corner radius is at least 1 so the smallest sizes still round off a little.

Edge cases are mostly about the smallest sizes and rounding. At 16 the height rounds to 13 and the width to 9, which leaves the back partly in view behind the front. I want to check that the back rectangle's left and top offsets stay non-negative at each listed size. Painting outside the image would silently clip the card. The header states the threshold as a constexpr so the tool and any tests share it.

Outside this file the header declares makeThemeIcon and the constant. The generator needs a third argument, an icons directory. It loops over the hicolor sizes, writes hicolor/<size>x<size>/apps/lumora.png with alpha, and fails if an image comes back at the wrong size. The usage text and the argument count change with it. The build rule that calls the generator, and whatever installs the icons, probably need a look as well.

A test should pin down that makeThemeIcon returns exactly size by size for every theme size, and that makeIcon still returns 256 by 256. It should also check that the small sizes put fully opaque rim pixels on whole pixel positions, with the corners away from the card left transparent. The output has to stay deterministic across runs, as the tool promises, so the PNGs can be compared byte for byte.